If a program stops between creating the secret key file and finishing writing it, it leaves an empty or half-written key file behind. From then on, every start fails with "the secret key file is damaged", and the user has no way out short of deleting the file by hand. Two programs starting at the same moment can also race: one may see the other's unfinished file. The key file should only ever appear complete. A leftover empty file should be quietly replaced, since nothing can have been protected with it. Error messages should name the file involved.

Today `create_key` opens the final key path with `O_CREAT | O_EXCL`, writes the random bytes into it and calls `fsync`. On a write failure it unlinks the file. That cleanup only runs while the process is still alive. If the process is killed after the open but before the write, a zero-length or short file stays at the real name. `open_existing_key` tries to cope with a file still being written by retrying up to 20 times with a 5 ms sleep. Against a file that will never be finished, that only delays the same "damaged" error, and every later start hits it too. The sleep is also just a guess at how long another writer needs.

The root problem is that the file becomes visible under its final name before it holds a key. So I'll write the key into a temporary file beside it, made with `mkostemp`, which gives mode 0600. I fsync that file and only then put it into place. I use `link`, not `rename`, because `rename` silently replaces whatever is there. If another program has already installed a key, overwriting it would make everything protected with that key unreadable. `link` fails with `EEXIST` in that case, and I read and use the existing key instead. The temporary name is always unlinked afterwards, and the folder is fsynced so the new name survives a crash as well.

To stop two starting programs from each generating a key, I take an exclusive `flock` on the configuration folder for the check-and-create step. Under the lock, `lstat` decides what to do. A missing file leads to creation. A regular file of size zero is unlinked and recreated: no value can have been protected with it, so that is the one case I can repair safely. Anything else goes to `read_key`. Because `O_NOFOLLOW` is used, a symlink fails there rather than being followed. A short but non-empty file is still reported as damaged; I leave that case alone. The `EEXIST` branch after `link` still matters for a program that does not take the lock. With the whole file published in one step, the retry loop is no longer needed, and the read path without creation just opens and reads once.

Folder creation moves to `ensure_private_dir`, and errors go through `path_error` so messages carry the path. File handles are held by `FileDescriptor` and close on every return path. That replaces the current manual `::close` calls before each return. I still need to confirm that these helpers exist with the signatures I expect, `path_error(text, path, errno)` in particular. I also need to check that `ensure_private_dir` keeps the 0700 mode the current `mkdir` call uses. The includes change accordingly: `<thread>` and `<chrono>` go away, and `<sys/file.h>` and `<stdlib.h>` come in.

One edge case: a crash between `mkostemp` and the final `unlink` leaves a stray `.XXXXXX` file in the folder. It is harmless, because it never shadows the real name, but it is not cleaned up later. A failed write or fsync skips the link entirely and returns the write error after the temporary file is removed.

Tests should cover five things. A pre-existing empty key file is replaced and protect/unprotect then works. An existing valid key is never overwritten. Several processes or threads creating a key at once all end up with the same key. Loading without create permission, when no key exists, returns an error naming the path. A file with extra trailing bytes or a short body is still reported as damaged rather than replaced.